When a large bitmap opens in a fitted view, the first draw still has to shrink the full decoded pixels onto the view's surface. That costs time on the UI thread just as the picture appears. Pictures decoded ahead of time should arrive already shrunk to their fitted view, so the first view shows at once.

The decode-ahead cache currently keys its results on Settings, built by settingsOf from the dpi, fitBox and shrinkAbove. The worker's decode copies only fitBox and shrinkAbove into the DecodeOptions it passes to decodePictureFile. The options now also carry a fittedSurface sizer and the workArea, which make decodePictureFile produce a pre-shrunk fittedView. Without handling here, a background decode would silently drop that request. Worse, a cached result could be reused for a request that differs only in work area.

So I'll carry fittedSurface and workArea through Settings. settingsOf copies them in, and decode copies them back into the options. Settings' defaulted operator== then compares them as well, so a changed work area misses the cache instead of serving a stale view. A test should check that a load through the ahead cache returns a non-null fittedView when the fitted surface is smaller than the held image. It should also check that changing workArea invalidates the cached result.